Opening a growing file (a log that is appended to) checks the target's path and then acts on the path again, by name, for every later step. If the target's folder is replaced by a link to another folder between the check and the write, the new file, the temporary file, the rename or the in-place emptying lands in that other folder. This can clobber or create files the user never named. What is written should always end up in the folder that was checked, whatever takes its name afterwards, and the other folder should stay untouched. Saving and the JUnit report's scratch file should behave the same way.

Today OpenGrowingFile resolves trusted links, then stats link.path. After that it passes the full path string down. CreateNew opens it with O_NOFOLLOW, ReplaceWithEmpty builds a temporary beside it through CreateTemporaryFile(target, …) and renames by path, EmptyInPlace opens through OpenWithoutFollowing, and SyncFolder(FolderOf(target)) reopens the folder by name. O_NOFOLLOW and the no-follow open only cover the last component. The folder part of the path is walked afresh each time. So a folder renamed away and replaced by a directory symlink after the stat sends every later step into the linked folder. The stat, the create, the rename and the sync can even each hit a different folder.

The cause is that the folder is named again at every step instead of being held. My fix is to open the target's folder once, right after the link check, and keep that descriptor. Every later step then works relative to it: the lookup of the old file, the exclusive create, the temporary file, the rename, the cleanup unlink, the in-place open, the pipe or device open, and the folder sync. I am adding a small HeldFolder type with OfFile, NameOf, Look, OpenAt, RenameAt, UnlinkAt and Sync. That way each caller stops rebuilding paths and the *at-call flags stay in one place. OpenAt probably adds O_NOFOLLOW and O_CLOEXEC itself, so the callers drop them. I need to confirm that in its implementation. Another option is to keep paths and re-check the folder's inode after each step. That still leaves a window between the check and the call, so I don't want it.

The signatures change along with this. CreateNew, ReplaceWithEmpty and EmptyInPlace take the folder and the bare name instead of the target path. The user-facing path is still passed for messages. CreateTemporaryFile and OpenNamedPipeOrDevice take the folder and name and no longer need FileCalls, so their other callers must move too. The save code's OpenForWriting, WriteInPlace, WriteToPipeOrDevice and Replace switch to the folder form, and its TemporaryName helper goes away. JunitReport::Open makes its scratch file beside the report through a held folder and unlinks it through that folder. If the folder cannot be opened, it reports the folder's error as a failed temporary file.

Edge cases. If the folder cannot be opened at all, OpenGrowingFile fails with the folder's error before any stat. If Look reports ENOENT, we create. If the create fails with EEXIST because another program took the name, we look again in the same folder and fall through to the existing-file logic, unless Exclusive is set. A failed rename reports RenameAt's returned error, closes the temporary file and unlinks it in the held folder, not by path. The fallback to emptying in place when no new file can be made still opens the same name in the same folder. The access(link.path, W_OK) check still goes through the path and needs a look later.

The race tests need a hook on openat, since creation now arrives there instead of at open. The existing swap test's openat replacement has to honour the noCreate mode by failing O_CREAT with EACCES, as open already does. That way the write-in-place path is reached.

The new test renames the checked folder away and puts a directory symlink to another folder in its place. It does this exactly once, at one of three moments. The first is the creation of the new or temporary file. The second is the rename into place. The third is after the write check of the user's own file when creation is refused, which forces the in-place path. The cases cover a new file and a replaced one. Each case should show the written content in the moved-away original folder, and the other folder's out.txt should still read "other's".